The messages that reject an out-of-range tag value name the field with their own hand-typed strings. The main window's row captions and accessible names, and the tube history window's tube number box, type the same names again separately. Nothing keeps these copies in step, so a field renamed in one place would be called something else in an error message. I want one set of field names, taken from the tag layer's field descriptions, used by both the windows and the range messages. The message wording and the pressure ratio's two parts should stay as they are.

Today `EncodeTagBlocks` builds a table of `RangeCheck` rows. Each row has a block number, a literal field name, the value and its maximum. `RangeMessage` turns a failing row into text. A row whose maximum is 255 outside block 6 counts as a list, so a negative value gives "No <field> is selected". Blocks 5, 10 and 11 hold dates and say the field "must be within 65535 days after 1 January 2000". Every other row says it "must be between 0 and" its maximum. The names in those rows, such as "Tube Type", "Packing Date" and "Re-collected Tube Number", are the same words the windows type for their captions, but the two sets are separate literals.

The tag layer already has a per-field description reached through `TagFieldInfoOf`, and it carries a `label`. The fix is to take each row's name from that label instead of a literal. A small local helper keeps the fifteen rows readable. I want it usable in the table initialiser, and `constexpr` only works if `TagFieldInfoOf` is itself constexpr, which I still need to check. The windows then read the same label, converted with `FromCp1252`. The main window's `AddRow` captions and accessible names and the tube history's `edTubeNumber` accessible name all need that.

The awkward case is the pressure ratio. It is one field in the window but two checks in block 6: the whole digit up to 15 and the fraction up to 4095. Their literals were "Pressure Ratio whole digit" and "Pressure Ratio fraction". I could add two extra entries to the field table for the parts, but they are not fields the window shows, and the table should stay one entry per field. Instead `RangeCheck` gains a `part` suffix with an empty default. Every other row keeps its four-element aggregate initialiser, and the two pressure rows pass " whole digit" and " fraction". `RangeMessage` joins name and suffix once and uses the result in all three wordings. A suffixed row is never treated as a list, because block 6 is excluded. The wording only stays exactly as before if the label for `PressureRatio` is "Pressure Ratio", which seems likely given the old caption, but I should confirm it. The same goes for every other label against the old literal, so existing messages do not quietly change.

Other literals remain, such as "Re-collected Tube Letter", "Tube Letter", the `SampMode` combo items and the Now button text. They are not range-checked fields, or they are not names of a single field, so I leave them alone.

A test should pin the exact message text for each kind of failure. It should cover a negative list selection, an out-of-range date and a plain numeric bound. It should check both pressure ratio parts, expecting the label followed by " whole digit must be between 0 and 15" and " fraction must be between 0 and 4095". Ideally a test also asserts that the window caption for a field matches the name in its range message, since that agreement is the point of the change.